On X11, a single call both names the window's class for desktops and switches on the fix for freeglut's pop-up menu. Once the menu fix has been switched on, any later window is returned from early and never gets its WM_CLASS. Launchers and task bars then cannot group or identify that window. Every window should get its class. The menu fix should still be switched on at most once, and only for freeglut versions that misread the menu. The two jobs should also be clearly separate, so the menu status callback is not registered by a call that seems to be only about the window system.

Today `adaptToWindowSystem` gets the current display and drawable. It returns early if either is missing or if `programWindow` is already set. Otherwise it sets the class hint and flushes. Then, if `glutGet(GLUT_VERSION)` is positive and no later than `LAST_MISREADING_FREEGLUT`, it registers `menuStatus` and records the window. Because of the `programWindow` guard, the class step depends on whether the mend has already run, and the two jobs have nothing to do with each other. The name also hides the fact that it takes over GLUT's menu status callback.

I will split it into `setWindowClass` and `installMenuMend`. `setWindowClass` guards only on a missing display or drawable, so every current window is named. `installMenuMend` keeps the one-time guard: it needs a drawable, no recorded window, and a version in range. I am splitting it rather than reordering code inside one function so that callers and readers can see each step, and so the other platform can give each stub its own honest comment. I will rename `menuStatus` to `followMenuStatus` to say what it does.

Several other places need updating. The header declares both functions, and each one notes that the window must be current. The non-X11 file gets two empty bodies. `createWindow` calls both, class first. `main` gets a comment saying the menu status callback is registered by `createWindow`'s `installMenuMend`, so nobody adds a second one that would replace it. A test should check that WM_CLASS is set on each window, that the mend registers only once, and that nothing registers when the version is zero or past the bound.